The command-line tests hold the result of running the quillet executable in a small struct called Run, in two test files. That name is too generic. It collides, or is about to collide, with other things called Run in the test code and the quillet namespace. New tests and support helpers are arriving, such as the event-loop helper RunEventLoopUntil. With a bare Run type in an anonymous namespace, the build risks ambiguity and readers risk confusion. The result type should get a specific, self-describing name in both files. The tests must keep exactly the same behaviour and assertions.

Today the fixture QuilletCommandTest declares a nested struct Run holding exitCode, out and err. Its quillet() helper starts the real executable with --root, --home, --bundle and --service pointing at the fake Mac and the loopback service, and returns a Run. The sibling command-line test file declares its own Run at namespace scope, inside an anonymous namespace within quillet, and returns it from RunQuillet. The tests then name locals like text, list, byName, refresh, failed and run, all typed as Run.

The trouble is the name itself. Run is a verb and a very likely identifier elsewhere. The test support code is growing, for example with the fake-Mac accounts helpers, the test platform and RunEventLoopUntil, and the osascript emulation is gaining more entries. A type called Run sitting in quillet's anonymous namespace can shadow something else named Run, or become ambiguous with it, in these translation units. I have not confirmed that an actual clash exists today, so that still needs a look. Either way, the intent is unclear to a reader: "const Run refresh" reads oddly next to a command named refresh. A name that says this is the outcome of running a command removes that.

I could move a single shared result struct and runner into a test support header and have both files use it. The two helpers differ, though. The fixture's version injects the fake Mac and service arguments, while RunQuillet passes arguments through untouched to QUILLET_QUILLET_PATH. Sharing them means more churn than the problem warrants. I could also wrap the types in a differently named namespace, but that leaves the vague name in place. Renaming the struct to CommandRun in both files keeps each file self-contained and fixes the readability at once.

Both definitions are in anonymous namespaces, or nested in a fixture, so they never meet across files, and giving them the same new name is fine. Both renames have to happen together so the two command-line test files stay consistent. Inside this file, the rename covers the nested struct, the return type of quillet(), and every local in ClientsPrintsTheDetectedClientsInClientOrder, ListAndShowPrintWhatTheStoreHolds, RefreshAppliesTheServiceAndFailsWhenItFails and StoreThatCannotBeOpenedEndsWithAClearMessage. Expressions that use the result directly, like quillet({"show", "Nobody"}).exitCode, need no change. The helper function names quillet and RunQuillet stay as they are, because they describe an action and clash with nothing.

Edge cases are few because no behaviour moves. The member names exitCode, out and err stay as they are, so every EXPECT and ASSERT keeps compiling unchanged. Error messages streamed from err.toStdString() stay the same. The setDefaults call for IsRunningNewOutlook and the argument list built in quillet() are untouched.

No new test is needed. The existing assertions are the check: the clients listing, the JSON list and show output, refresh success and its failure message, and the store-open failure must all still pass. The version, help and usage exit statuses in the other file must too. The real check is that the whole test target builds cleanly alongside the new account tests and the extended automation emulations, with no ambiguity around Run.